Several lines in the operator-assembly tests run past the column limit the rest of the project's sources follow, so the formatter check flags them and they are awkward to read side by side. The helper that builds derivative matrices for the one-cell tests also takes a cell count, although a comment admits it only works for a single cell, which invites misuse. I want the file brought within the limit and the helper's signature made honest about what it supports, with every test checking exactly what it checks today.

The test file has a helper, `empty_derivatives(std::size_t n)`, which calls `create_d_matrices_sparse(n, 1, {}, {}, false, false)` and carries a trailing comment saying it is only valid for n == 1. Every caller passes 1. The parameter is a trap: someone writing a new test could pass a larger n and get matrices that do not mean what the name suggests. Alongside that, a handful of statements are too long for the project's formatting limit: the `assign` call in `anisotropic`, the operator assembly calls, two `EXPECT_GT`/`EXPECT_LT` lines, a comment about `eps_zz_term` and `eps_cross`, the initializer list in the axis-exchange permutation, and the TE10 field fill in `HollowBox`.

For the helper I will drop the parameter entirely and hard-code 1 for both grid dimensions, renaming it to describe the only thing it builds: the derivative set of a single cell, a 1 x 1 matrix with no entries. A leading comment replaces the trailing warning. I prefer this to keeping `n` and asserting it equals 1, because an assertion would still advertise a choice that does not exist; removing the argument makes the misuse impossible. The three call sites in the one-cell diagonal and tensorial tests then call it with no arguments.

For the long lines I mostly let the formatter's usual break after `=` or at an argument boundary do the work. In a few places a local name reads better than a wrapped expression. In `anisotropic` I will take `first = r.begin() + k * n` once and assign the range `first` to `first + n`; that is the same slice as before, since the old end was `k * n + n`. In `HollowBox::te10` I will pull the argument of `std::sin` into a `phase` variable. In the hollow-box physics check I will name the scaled eigenvector `eigen_e` before comparing against it. The comment about `eps_zz_term` splits across two lines with its wording intact.

The edge cases here are about not changing meaning while rearranging. The slice bounds in `anisotropic` must stay identical or the random tensors shift and every anisotropic test compares different data. The tolerances, the 0.1 threshold for the swapped-tensor checks, the 1e-12 and 2e-3 bounds and the 3.9 convergence ratio must remain untouched. The permutation in `AxisExchangeIsASignedPermutation` must keep its order: part 1, then part 0, then negated part 3, then negated part 2. Only whitespace moves there.

The same column cleanup is happening in other test files at the same time, with a similar style of naming intermediate values such as `modulus`, `bump` and `sides`, so this file should match that approach rather than invent its own. I should also check whether anything else in the project refers to `empty_derivatives`; it is probably local to this file's anonymous scope, but a quick search is worth it before the rename.

No new test is needed, because the point is that behaviour does not change. What should pin it down is that the whole suite passes unchanged, in particular the one-cell expectations such as the `eigen_operator` rows {-14, 0}, {0, -15} and the isotropic {-4, 0}, {0, -4} with two stored entries, and that the formatter check no longer reports this file.